The website preview, the application viewer and the notifications screen each track "loading" and "error" with their own flags and their own rules. That makes their behaviour hard to compare and easy to break. The preview should follow the shared load rules while behaving as it does now. Loading shows only once a web view exists. An error stays visible until a device is chosen again or the page is reloaded, even after a later page loads successfully.

Today WebsitePreviewModel keeps a bare m_loading bool, which starts false, and an optional m_error. selectDevice clears the error and sets loading before calling createAndLoad. If createAndLoad returns a failure string, it drops loading and stores the string. reload sets loading and clears the error. onLoadStarted sets loading. onLoadFinished drops loading and stores the error only on ResourceError, so a successful finish leaves an earlier error in place. The application viewer and the notifications model repeat the same pattern with small differences. I want all three on the shared load state, using the ShowFailure policy, so the rules live in one place. Each transition maps to restart, fail, forget, or endKeepingFailure on success, which keeps the error sticky.

I need to watch the initial state. The shared state probably starts out loading, as the viewer's old default did. The preview used to start not loading, so isLoading has to be gated on m_hasWebView. In reload I call forget explicitly after restart, because restart alone probably keeps a stored failure. error() now returns by value. Tests should pin down these cases: isLoading is false before any device is chosen; a createAndLoad failure ends loading and sets the error; a successful onLoadFinished after a failure keeps the error; and both selectDevice and reload clear it.